The study's header labels (method name, analyst, date, number of FAM, number of samples) are spelled out separately in the text report and in the printed pages. The lines a pair's confidence-interval block writes (the pair heading, lower and upper limits, conclusion, and the blank separator) live privately inside the report file, although the comparisons with a control write the same lines. Keeping several copies invites drift: a fix in one place leaves the others wrong. Each of these texts should have one definition shared by every output, and the report must read exactly as it does today.

The report composer keeps its own anonymous `Texto` namespace holding every fixed string it writes. Five of these label the study's general information: `metodo`, `analista`, `fecha`, `numeroFam` and `numeroMuestras`. The page layouts have a `TextoPagina` namespace with the same five strings, identical character for character. Separately, `blanco`, `par`, `inferior`, `superior` and `conclusion` sit in the report file's private namespace. Nothing outside that file can reach them, but the comparisons with a control need to write the very same pair block.

I share these texts in two places, split by scope. The five study labels describe the study itself, not one output, so they go into a new header under the study directory, `Etiquetas.h`, in a namespace `EtiquetaEstudio`. Both the report and the page layouts include it, and both local copies go away. The blank line and the pair-block lines belong to the report's own format. Their natural home is the report header, in a `TextoInforme` namespace with a comment that says why they are public: the comparisons with a control write them too. I could have moved everything into one shared header. That would tie the page layouts to report-only texts, and it would hide the reason each group exists.

Not everything that looks alike can be merged. The report's `fam` is "FAM: ", while the page's is "Factores Ajenos al Método (FAM): ". The report's `hayDiferencia` is "Hay diferencia entre FAM %1 y %2 ", with a lowercase d, placeholders and a trailing space. The page's is "Hay Diferencia entre FAM". These differ on purpose, and both outputs have to keep their exact wording, so they stay local. The title, the ANOVA labels, the per-group statistics labels and `intervalo` are used only by the report, and they stay in its `Texto` namespace.

The moved strings have to keep every byte. `blanco` is a single space, not an empty string, and the report emits it as a real line between blocks. `numeroFam` ends at the colon with no trailing space, because the value goes on its own line. `metodo`, `analista` and `fecha` each end with a space after the colon. `par` keeps its two `%1`/`%2` placeholders, because the composer still chains `.arg(par.menor).arg(par.mayor)`. The control path will need the same chaining. Declaring the new constants as `inline const QString` in headers gives one definition program-wide, with no ODR trouble and no extra source file. In `ComponeEncabezado` and `ComponeInforme`, only the namespace qualifiers change. The control flow stays as it is: the early return when the result is not significant, the blank between pairs but not before the first, and the trailing blank when `k >= 3`.

Other work goes with this. The page layout header has to include the new labels header and use `EtiquetaEstudio::` wherever it used `TextoPagina::metodo` and its siblings. That needs a look across every layout that referenced them. The Dunnett text composer should then use the `TextoInforme` lines in place of any copies of its own, and that is probably the whole point of exposing them. The build file has to pick up the new header if headers are listed there.

For tests, I want a golden comparison of the full report text for a known study. It should cover both branches: a non-significant study, where output ends after the group statistics, and a significant one with three or more FAM, so the interval block, the separators and the final blank all appear. The rendered page text should also still show the same header labels. Finally, a check that the control comparison's pair block matches the main report's line for line would pin down the sharing this change is for.